The activity drag tests are full of numbered widget names: Label1, Label2 and Label3 on the activity, and Label1, Label3 and Label6 on the results screen. They also read the score and question count from Module1 globals. Nobody can tell from such a test which widget is a target box, a caption or a button. The screens and the shared progress state are being given descriptive names, and these tests need to follow so they still build and say what they check. The drag, snapping and scoring behaviour under test must not change at all.

Today these tests reach into the activity screen through positional arrays. Label1[i] is the target box for caption i, Label2[i] is the draggable caption, and Label3 holds the entry buttons: index 1 is Start Again and index 2 is Check Score. On the results screen, Label1 is the score line, Label3[0] is the certificate or wrong-answers entry, Label3[1] is Exit, and Label6 is the "try again" line. Score and question count come from Module1::Score and Module1::QuestionCount. You only understand the assertions if you already know the form layout by heart.

The screens are being renamed alongside this. The results screen now builds heading, picture, entryButtons, scoreLineText, wrongAnswersHint and tryAgainLine, and its kButtons table names CertificateOrWrongAnswersEntry and ExitEntry. Progress moves into session().progress, with score and questionCount, and other tests such as the quiz and print-failure tests already read it that way. So this file must switch to session().progress.questionCount and session().progress.score. Otherwise it stops compiling once Module1's globals go away.

I considered leaving the index 2 lookups as they are versus using named constants for the activity's buttons. The activity's names probably come from a similar table. Still, the other updated tests keep numeric indexes on entryButtons, for example entryButtons[0] and entryButtons[3] on the quiz screen, and pager.entryButtons[Print] where a name exists. I keep entryButtons[2] and entryButtons[1] here as numbers so this file matches the rest and stays a pure rename. I need to check that the activity really exposes captions, targetBoxes and entryButtons under those names. That class isn't part of this file, so it still needs a look, as do the helpers dropOnTarget, cornerOf and centreOfBox, which may index the same arrays internally.

Nothing about behaviour moves. The order of drops, the expected corners (7800, 840) and (7800, 2160), the thud counts and the caption texts "Solid inner core" and "Mantle" all stay as they are. So do the results strings "Excellent work. You have scored %1 out of %1." and "Good work. You have scored 2 out of 4.", and the "Print Certificate" caption. I'll rewrap the long score-line comparison only for line length.

The edge cases the tests pin down are unchanged. Check Score must stay hidden until every caption is placed, and must be hidden again after Start Again even when only one caption is then re-placed. A right-button drag, or left and right pressed together, never moves a caption. A release near the edges either leaves the caption loose under the pointer or snaps it. Where two boxes overlap, the lower box wins. Closing the results with Exit returns to the activity with captions still in their boxes. The swapped-layers case also checks that the score is 2, that the try-again line is visible and that the certificate entry is hidden.

The test file's job after this is to prove the rename is faithful. Every assertion that passed against the numbered widgets must pass against the named ones, with the score read through session().progress. Because the mapping is mechanical, the main risk is a mix-up. I'll check that every Label1 becomes targetBoxes and every Label2 becomes captions, never swapped, since cornerOf(captions[i]) compared to cornerOf(targetBoxes[i]) is the heart of most checks.